The logbook settings code keeps its own private helpers for things other settings files and forms need as well: reading a whole number that must lie within a range, reading and writing a "ja"/"nein" switch, and showing an optional number as text (empty when none is given). The settings form carries its own identical copy of the last one. These copies can drift apart, so one place might accept or write a value differently from another. The helpers should live in one shared place so every settings file and form reads and writes these values the same way, with tests that pin the behaviour.

Today the settings reader keeps `kYes` and `kNo` as file-local constants. It reads the keep-logbook switch with `readChoice(value, kYes, true, kNo, false, ...)` and writes it back as `s.keepLogbook ? kYes : kNo`. A local `readNumber` takes text, a minimum and a maximum, and overwrites the target only when `tryStrToInt` succeeds and the number falls within the bounds. It is used for the commute distance (0 to `kMaxCommuteKm`), the useful life (1 to `kMaxUsefulLifeYears`) and the lease months (1 to `kMaxLeaseMonths`). `optionalText` sits in the anonymous namespace, and the settings form has a word-for-word copy of it.

None of this is specific to logbook settings. Any name/value file with a switch or a bounded count needs the same rules, and the shared name/value line module is where `nameOf`, `valueOf` and `sameName` already live. So I move the bounded reader there as `readBoundedNumber`, with the same keep-the-preset-unless-valid behaviour. I add `yesNoText` as the one place that spells "ja" and "nein", and `readYesNo`, which compares through `sameName` and so ignores case. Writing and reading then share a single spelling. I could have kept `readChoice` and only shared the two constants, but a dedicated reader reads better at each call site and hides the true/false pairing.

One detail needs checking. I have not confirmed that `readChoice` matches case-insensitively, though it probably does, since names are compared that way elsewhere. If it does, "JA" or "Nein" in a file keeps working as before. Either way, text that is neither word must leave the switch at its preset, and empty text must too. The shared module needs `common/conversions.h` for `tryStrToInt`.

`optionalText` formats data for both the file and the form, so I take it out of the anonymous namespace and declare it next to `LogbookSettings`, with a short comment that it is empty when no number is given. The form then drops its copy and uses this one. The form probably already includes the settings header, since it edits `LogbookSettings`, but I will make sure it does. The other call sites in this file, such as `co2GramsPerKm`, keep calling it unchanged. With `kYes`, `kNo` and `readNumber` gone, nothing else in the file refers to them; the `Monat`/`Fahrtag` choice still uses `readChoice` with its own constants.

On edge cases, `readBoundedNumber` is inclusive at both ends, exactly as the old helper was. Zero is accepted for the commute distance but rejected for the useful life and the lease months. Text that is not a number or is empty leaves the value alone. Whatever `tryStrToInt` does with surrounding spaces or signs carries over unchanged, because the body is the same.

The tests belong with the shared module's tests. For bounded numbers I use a table with a range of 1 to 240 and a preset of 36, covering a value inside, both ends, one below, one above, a word and empty text. For switches I cover "ja", "JA", "nein" and "Nein" flipping the preset, and an unknown word and empty text keeping it. I also check that `yesNoText` gives exactly "ja" and "nein", so the written form cannot drift from what the reader accepts.